Several benchmarks measure a grid's export against a baseline and check the result. The baseline writes the grid's cells as CSV, and the check reads the workbook back with python3-xlrd. Each benchmark carries its own private copy of these helpers, and the report-screen benchmark now needs the same CSV floor and the same independent read-back for its grouped-grid export. Copying them a third time means the copies drift apart. The grid benchmarks should all measure the CSV floor and verify the exported workbook the same way, from one place.

This file keeps two helpers in its anonymous namespace. `csvOfGrid` walks the grid's visible columns and rows in display order, mapping each row through `sourceRowOf` and pushing the model's cell data into an `xls::CsvWriter`, then saves and returns the elapsed seconds. `readBack` runs a small xlrd script through `QProcess` under `/usr/bin/python3`, or whatever `python3` is on PATH if that path does not exist. It returns the data row count, or -1 with stderr as the complaint. Another benchmark has an almost identical `writeCsv` for its grouped export. The report-screen benchmark is growing a grouping-and-export run that wants both helpers. So the problem is duplication that is about to triple.

The natural home is the shared benchmark header, which each of these benches already includes. It already holds the cached data folder and the signed-in session, and its namespace is `bench`. I'll move both helpers there as `inline` functions so several translation units can include them. The header then needs `widgets/data_grid.h`, `xls/csv_writer.h`, `QProcess` and `QStandardPaths`. This file no longer includes the CSV writer, `QProcess` or `QStandardPaths` itself. `QTemporaryDir` and the grid includes stay.

Both versions must become one. This file's `csvOfGrid` takes `DataGrid&` and times with the local `seconds(t)` helper. The other bench's `writeCsv` takes a `const DataGrid&`, reads `rowCount()` once, and returns `nsecsElapsed() / 1e9`. The shared version takes a const reference, which both callers can pass. It computes the time directly so it doesn't depend on a file-local `seconds`. I'm assuming `visibleColumns`, `columnOf`, `rowCount`, `sourceRowOf` and `model` are usable on a const grid. That is probably true, since `writeCsv` already compiled with a const grid, but I should confirm it. Writing rows in `sourceRowOf` order matters for grouped grids, where display order differs from model order. Keeping that mapping keeps the CSV a fair floor for the workbook export.

For `readBack` I'm keeping the logic unchanged. The columns check still exits non-zero, with the sheet number in the message, when a sheet's width is wrong. Rows are still summed across sheets, which matters when a large export spills over several sheets. On-demand loading and `unload_sheet` keep memory flat. I'll add a comment on why `/usr/bin/python3` comes before PATH: the system interpreter is the one that carries xlrd, and one found first on PATH may not. A failed start, for example when no python3 is found at all, still ends with -1 and whatever stderr held, possibly empty.

Callers change to `bench::csvOfGrid` and `bench::readBack`. Here that is the per-round CSV timing and the final read-back line, which prints "every row" or "MISMATCH". In the other bench `groupAndExport` calls `bench::csvOfGrid` in place of `writeCsv`, and its local copy goes away. The report-screen bench can then call the same functions for its grouped export. That bench and this file should not keep any leftover local helper with the same names, which would make calls ambiguous if a `using` ever crept in. Calling with the `bench::` prefix avoids that.

To check the result, I'll build all the benches. Every bench that uses the helpers should then produce the same numbers and read-back verdicts as before. The read-back row count should equal the exported row count in this bench. The CSV timing should stay in the same range as it was before the move.